When an app refresh changes a price, name, developer or kind that a sorted or grouped list orders by, the list keeps showing the old order. It should move the affected rows into their new places, and it should do so without slowing down when a large list gets thousands of short moves.

The list representation only tells its table about new rows when the list itself changes or the lists are rearranged. A reload of app data that changes a sort key therefore leaves a sorted or grouped list stale. I am making it observe the reload, recompute its rows if it holds any refreshed app, and tell only the resulting moves and section changes. A re-sort like that can produce thousands of moveRow calls on the table. Today each call copies the slot out, erases it and inserts it again. Each erase and each insert shifts the entire tail of rowSlots, so many short moves near the front of a long list cost a lot.

I am replacing that with std::rotate over just the span between from and to. When from is less than to, I rotate [from, to+1) left by one. When from is greater than to, I rotate [to, from+1) so that the element at from lands at to. Equal indices still do nothing. The out-of-range warning and m_updateBroken stay as they are. A test should check that moving forward, moving backward, moving to the ends and moving to the same index produce the same order the erase and insert approach did.